The ASCII grid's storage spends five bytes on every cell: a full COLORREF for the colour and one byte for the character. With the history set to a million rows, that adds up to a lot of memory, even though a stream only ever uses a handful of colours. Recycling a row as the ring wraps also blanks leftover cells each time, which costs time during a flood of lines. Cells should take much less memory and recycling should stay cheap, with the same text and colours on screen. The hex-history benchmark should also cover a million-line setting as well as the default.

Right now each CBlock makes one allocation of cells * BYTES_PER_CELL bytes, where BYTES_PER_CELL is sizeof(COLORREF) + 1. The colour plane goes first so that it stays aligned, and the characters follow it. Recycle looks up the row through RowIn. It blanks the leftovers of an earlier use that lie past this use's width, from max(width, staleStart) to staleEnd, and then resets the stale span to [start, width). So the ring does some memset and fill_n work every time it reuses a row.

Most of the memory goes to the colour plane. A COLORREF is four bytes, yet the colours that actually occur are received, sent, errors and events, a few at most. My plan is to store a one-byte index into a 256-entry palette kept by CAsciiGrid. That brings a cell down to two bytes, a character and an index, both in one allocation: chars first, with colours = chars + cells. Nothing needs special alignment any more, so the "colours first" ordering can go, and deallocation goes through chars. I also considered packing colours per run or per row. That would make PutCells and the painter's run walk more complicated. A byte-per-cell index keeps the memset-based Blank and the simple per-cell loop. Because a block now spends fewer bytes per row, I am raising MAX_BLOCK_SHIFT from 12 to 13. That probably lets narrow rows fill the 2 MiB target with more rows per block, but I still need to check how Configure picks the shift.

For Recycle, I will stop blanking there altogether. What this use wrote joins the existing stale span instead. If that span is non-empty (staleEnd > staleStart), staleStart becomes min(staleStart, start); otherwise it becomes start. staleEnd becomes max(staleEnd, width). The span stays a single interval no larger than the row, and the whole row is empty after recycling anyway, so a union that also covers the cells between the two spans is still correct. It just may blank a few more cells later, when a write leaves a gap. Lines that always start at column 0 then never blank at all. Recycle only needs the state, so it can index block->rows directly.

Edge cases: palette entry 0 has to stay colour 0, so that never-written and blanked cells, which memset to 0, read back as colour 0. The cached m_lastColour/m_lastIndex start at 0/0, so writing colour 0 maps to index 0. Once all 256 entries are in use, the last entry is overwritten by each new colour, so cells that already hold that index change colour too. I should note that limit in the header. In the painter, the selected-run check run.colour == 0 still means colour 0, because index 0 is colour 0.

Callers also need updating. Chars, Colours, CRow and RowColours now hand out byte pointers. ColourAt converts through the palette directly, and the painter's Flush converts via PaletteColour. The painter's Run stores an index. The COLORREF include can leave the cell-storage header. Tests should check that colours round-trip through ColourAt for several colours and for unwritten cells. They should also check that recycled rows which are rewritten narrower or with gaps read back blank where nothing was written, and that colours still render correctly after palette overflow. The benchmark should run at both 1000 and 1000000 lines.